The sources no longer match the project's clang-format style. Lambdas passed inline, long ternaries, long boolean conditions, wrapped call arguments and compact switch cases are laid out by hand, so running the formatter rewrites many files and buries real changes in noise. I want the code brought in line with the formatter's output without changing behaviour, and I want the hand-aligned case-folding tables kept as they are.

Several spots were wrapped by hand rather than by the formatter. In row_at, the std::upper_bound call puts its comparator lambda on one long line after a break. In entry_text, the ternary for `end` is split with the colon aligned under the question mark. Elsewhere there is the same kind of drift: the `undecodable` condition in measure_char, a multi-line `escape_key` case in handle_scale_key, and long test arguments and EXPECT_EQ strings. I plan to reformat these exactly as clang-format would. The lambda body goes on its own line under the aligned arguments. The ternary fits on one continuation line after `=`. The escape case collapses onto a single line like its neighbours. None of this touches logic. row_at still returns the row of the entry just before upper_bound's result, and entry_text still falls back to `index.folded.size()` for the last entry.

The one place I don't want the formatter to win is the `shifted_ranges` table. Its rows keep their trailing comments lined up by hand, and one comment records that 0x00D7 is the multiplication sign, which is why the Latin-1 range splits. Reflowing it would make that harder to read. So I fence the table with clang-format off/on rather than tuning the style options project-wide. No new test is needed. The existing search and rewrite tests should pass unchanged, which confirms that the change is whitespace only.